The cloud-sync tests repeat the same setup boilerplate. The kill test and the threads test each define their own copy of a helper that turns a made-up fixture class into the JSON the test server serves. Both also hand-build a cloud client in the same way: a network manager, an anonymous client ticking every ten minutes with no pause between pages, a counter for InSync, then a start. The kill test does this twice. I want that setup shared from one place so each test reads as its scenario, with behaviour and assertions left as they are.

Right now this kill test defines a file-local JsonOf. It builds a class with MakeClass, renders it through kel::FixtureClassJsonText and converts the KEP::String into a QString. The threads test has a byte-for-byte identical copy. Both tests also construct a kel::CloudDB by hand with the same arguments: a local QNetworkAccessManager, the host, empty credentials, the db, nullptr, a ten-minute tick and a zero-millisecond page pause. After that they connect InSync to a counter and call StartSync. The child process in the kill test does the same thing without the counter.

The duplication is the problem. If the CloudDB constructor or the JSON serialisation changes, every copy has to be found and kept in step. The repeated setup also buries what each test actually checks, namely that a half-done database stays whole and that a second start completes it.

For the JSON helper, I move it into the shared library-test header as an inline FixtureJsonOf, next to RecordFor, which already uses FixtureClassJsonText. That header needs to pull in <vector> and LibraryTestSupport.h for MakeClass. I rename it because a bare JsonOf in a widely included header is too generic. For the client, I add a small SyncingClient struct to the cloud test support. It owns the manager and the client, connects InSync to a public inSync counter and starts syncing in its constructor. I chose a struct with public members over a factory function returning the client. CloudDB keeps a pointer to the manager, so the two must live together, and tests need both the counter and possibly the client. Member order matters here: manager is declared before client, so it is built first and destroyed last. The lambda captures this, so the struct must not be copied or moved. Because it holds a QObject member, its copy constructor is implicitly deleted, which is probably enough protection.

For the child, I replace its three setup lines with a SyncingClient; the unused counter does no harm. In the parent, after the kill, the local counter and connect go away and WaitFor polls sync.inSync instead. I rename kFixtures to kServedFixtures here and kSyncedFixtures in the threads test. With shared headers included in both, distinct names are clearer and avoid any chance of clashing with something defined there later. The count of 400 stays the same.

Alongside this, the threads test gets the same treatment, so its polling loop reads sync.inSync. A couple of unrelated helpers that are duplicated elsewhere, WorkspaceFile and ReadAll in the shell test support and LeafValueOf in the stream tests, move into their shared support headers in the same sweep. I should still check whether any other test file keeps a private JsonOf or its own CloudDB setup that could use the new helpers.

No new test is needed; the existing tests are the check. The kill test must still see fewer than kServedFixtures rows after the kill, pass integrity_check and foreign_key_check, and end with exactly kServedFixtures guids once the restarted client reports InSync within 120 seconds. That the assertions pass unchanged is the evidence that the refactor kept behaviour. One thing to confirm is that the child still reaches the halfway point before the parent kills it. The client is built identically, so the timing should not shift.